Several source files each carry their own private copy of the same JSON helper: read the array of strings stored under a key, or give nothing when the key is missing, is not an array, or holds a non-string element. The copies differ in small ways and can drift apart. I want one shared helper used everywhere, so every reader treats malformed baseline and data files the same way.

In this file, `stringsOf` returns nothing when the value is not an object, when the key is missing or not an array, or when any element is not a string. Otherwise it returns every string. `chooseDay` uses it for the "days" list and `makeReport` uses it for the device's "conn_mac". Other files have near-identical copies: `stringsAt` (next to a `stringAt`) in the baseline loader, and `stringArray` in the owner-id reader. I am replacing all of them with calls to the shared `util::stringArrayAt`, and replacing `stringAt` with `util::stringAt`. Keeping three local copies is the very drift the task describes.

The one difference is the `is_object()` guard that only `stringsOf` has. Before I drop it, I need to check that `util::stringArrayAt` handles a non-object argument by returning nothing rather than throwing. Either it has the guard itself, or I confirm how `find` behaves on non-objects. `device` in `makeReport` probably comes from a data file and may not always be an object. Callers keep their own handling: an empty "days" list still yields nothing, and `connList` still falls back to an empty vector. Tests should pin the shared helper's results for a missing key, a non-array value, a mixed-type array, an empty array and a non-object input.